The table in the range-plan test for assembling a new archive out of the kept one is hard to read. Every row writes out its expected piece sources as a vector of enum values, and the long five-element sequence has to live in a separate named variable. That obscures the point of each row, which is just which pieces come from the kept archive and which are fetched. The expected plan per gap should fit on one line and read at a glance, and the test should check exactly what it checks today.

Today the test declares a `Source` alias for `Piece::Source` and keeps a named `apart` vector of Kept and Fetch values for the gaps 0 and `kFetchGap`. The 6000-gap row writes `{Source::kKept, Source::kFetch}` inline. While it walks the coalesced plan, it pushes each piece's source into a `std::vector<Source>` and compares that vector with the row. The check is sound, but the enum spelling is so long that the rows need the alias, the extra variable and wrapping. It also makes a failing comparison hard to read, since a vector of enums does not print as anything meaningful.

I want to encode the sequence as a string with one letter per piece: 'K' for kept and 'F' for fetched. The rows become "KFKKF", "KFKKF" and "KF", and the comment on the table says what the letters mean. Inside the loop, `planSources` becomes a `std::string` declared next to `assembled`, and each piece appends a character picked by comparing `piece.source` with `Piece::Source::kKept`. Without the alias, the comparisons spell out `Piece::Source::kKept`, which is fine because they are few. I could write a printer for the enum instead, but that adds code only to make a vector-of-enum table bearable, while a string states the same thing more compactly.

One edge case to keep in mind is that any source other than kept maps to 'F'. That is right only while the enum has just the two values, so it is worth a quick look at `Piece::Source`. The rest stays the same: the offset check, the fetched-range handling, the `wanted == assembled` comparison, and the check that the sources match, now as strings so a mismatch prints readable letters.